Long engine calls such as directory loading and grid sampling should release the interpreter lock so other Python threads can run meanwhile. Each call's progress callback and Ctrl-C handling must keep working, and one thread's callback must never receive reports from another thread's work.

Today the progress callback lives in one process-wide plain pointer. `set_progress_callback` stores a new reference (or clears the slot for null or `Py_None`) and releases the previous one last, because releasing it may run Python code. That is fine while every engine call holds the interpreter lock for its whole length. Once the work runs without the lock, two threads can be inside engine calls at the same time. They would then overwrite each other's callback, and `report_progress` would hand one call's progress to another call's callback. So I make the slot `thread_local`.

It stays a plain pointer, not an `Owned`. A thread-exit destructor would drop the reference without holding the interpreter lock. The rule instead is that a caller sets the slot for the length of one call and puts the previous value back, so nothing is left set when a thread ends. That is why I replace the setter with `exchange_progress_callback`, which returns the previous pointer instead of releasing it. The caller can then restore it afterwards, which also makes nested calls work. When restoring, the caller gets back its own reference and must release that itself while holding the lock, since this may run Python code. The existing callers of the setter and its declaration still need a look and an update.

A test should check three things. A callback set on one thread does not hear from work on another thread. After a call, the slot holds exactly what it held before. An inner call restores the outer callback.